Two gaps in how the server handles windows need fixing, and the protocol comments describing them need to match. First, a top-level window is created even when its shared drawing surface cannot be created or mapped. The program then draws into private memory that nothing ever shows. Second, any program can retitle another program's top-level window. That breaks the owning program's FindWindowW lookup of its own running instance. Creation should fail cleanly and report a reason, and top-level titles should belong to their own program only.

Right now kCreateWindow makes the window record first and creates the surface only afterwards. If CreateSurface fails, the reply is still a valid hwnd with an empty path. On the client side, MapSurface quietly falls back to a local buffer whenever the open or the mmap fails. I'm reordering this. The server creates the surface under the next handle before creating the window. If that fails, it replies hwnd 0, an empty path, and a reason string. If the window creation fails after the surface exists, it unlinks the file. The client checks the file size against what it needs, and it refuses to build the window on a mapping failure: it destroys the server-side window and sets ERROR_NOT_ENOUGH_MEMORY. I'm not keeping the local-buffer fallback, because a window nobody can see is worse than an error. The extra reason string is a new field that readers of the message will have to expect.

For kSetWindowText from another program, a child window still receives WM_SETTEXT forwarded to it. A top-level window now gets ok 0. A direct WM_SETTEXT send to another program's top-level window is refused with access denied, through the same check. Tests should cover both refusals, a failed surface returning hwnd 0, and that titles and class names cut to the bound still list in full.